The in-game screen-mode button gets out of step when the display mode changes some other way, for example with Alt+Enter or when a switch back fails. The button should always offer the mode the game is not currently in, so clicking it does what its picture says.

Right now GameUI sets the screen-mode button picture in only two places. AttachToManager picks it from mApp->IsWindowed(). ButtonReleased, on BUTTON_SCREEN_MODE, flips the mode and picks the picture from the value it read before the flip. Anything else that changes the mode leaves the picture stale: Alt+Enter, or a SetWindowed that does not take. The picture in ButtonReleased also assumes the switch succeeded, so a failed switch shows the wrong mode.

I'll move the picture choice into one private helper, ShowScreenMode. It reads IsWindowed() after the fact and remembers the result in mShowsWindowed. I'll also override Update to call Widget::Update() and refresh the picture whenever the app's mode differs from the remembered one. Polling is cheap and avoids wiring a callback from the app. The existing test should then set the fake app's mWindowed to false, call Update, and expect WindowedBtnDown on button 2.